Uninstalling a package currently does all its file work at once, inside the call that asks for it, so the application stalls while folders are deleted and backups restored. Installation already runs in the background, and uninstallation should do the same, with the package showing as uninstalling until it is done. If the user asks to install a package while its uninstallation is still running, that request should not be lost or collide with the removal. It should wait and then run once the uninstallation is finished, leaving the package installed and recorded as installed.

Today `uninstallPackage` in the package controller finishes everything before it returns. The tests rely on that. In `updateOlderVersionAndUninstall`, `uninstallingLibraryTakesDependents`, `installUninstallInstallAgain` and `cycleEnds`, the very next lines check that the state is `Package::AVAILABLE`, that the plugin folders are gone, that X-Plane's own earth file is back and that the database row says status 0. Once the removal moves onto the same background path that installs use, those checks would run before the work has happened and fail intermittently, or steadily.

The other files in this change show what the installer now looks like. `PackageInstaller::install` and `removeInstalledFiles` return a result with a `done` field instead of a bare bool. Package state is no longer set by the worker. It is left to a completion handler on the GUI thread. Uninstallation has to follow the same pattern, so each test needs a wait point after every uninstall request.

For that wait I use `QTRY_VERIFY(!m_controller->isInstalling())` rather than the existing `waitFor(id, state)` helper. An uninstall is rarely about one package. Removing library 1 also takes 40 and 41, and removing 51 in the dependency cycle takes 50 and 52. Waiting on one package's state could return while the rest of the queue is still working. The controller's busy flag covers the whole queue, and the randomized sequence test already uses it as its idea of "settled". After the wait, the existing assertions stay as they are: states, absent folders, restored files and `row()` values. This keeps them as the real checks of what uninstalling leaves behind.

The new behaviour that needs pinning down is an install requested mid-uninstall. I am extending `installUninstallInstallAgain` for it. After the second install completes, I call `uninstallPackage` and check straight away that the package reports `Package::UNINSTALLING`. That also proves the call really is asynchronous now. Without waiting, I then call `installPackage` with a cleared version. The test must show that this request is held until the removal finishes and then carried out. So I wait for `Package::INSTALLED` and check that `a.xpl` contains "A" again and that the row reads 1.0.0 with status 1. If the install were dropped, the state would settle at available. If it raced the removal, the file or the row would probably come out wrong. Either way the test fails.

One edge case the sequence test now has to tolerate: an update whose dependency got uninstalled in the meantime ends in `DEPENDENCY_ERROR`, so that counts as settled there. In this file the scenarios are deterministic, so I do not expect that state here. The controller side, meaning the queueing of an install behind a running uninstall and moving the state change to the completion handler, still needs its own look when I make it.

While touching the file I am also rewrapping long lines to the project's current clang-format settings and letting `<QtTest>` sort in with the other Qt includes. That is purely layout. The catalogue entries, archives and expectations in `dependenciesInstalledFirst`, `cycleEnds` and `dependencyQueries` keep the same content, and only their line breaks move.